The simulated board always reports the same flash size, so size-dependent behaviour cannot be exercised without real hardware. Examples are writing near the end of a 16 MB part, or being refused when an address lies past a 4 MB part. Users of the SIM port need to pick the virtual chip's flash size (4M, 8M or 16M). Any other value should be rejected with a usage error.

The CLI parser in this file already carries the SIM-only options `--sim-flash`, `--sim-fault` and `--realtime` into the options struct, and the usage text lists them. The virtual chip takes its options from that struct, but nothing lets a user set its flash size, so it keeps its default. I add a `--sim-flash-size` option that maps exactly "4M", "8M" and "16M" to byte counts. I accept only those three strings rather than reusing the general number parser (`parseFlashNumber`). Arbitrary sizes like 3M would produce a JEDEC id the job then can't recognise, and a closed set also gives a clear message: "must be 4M, 8M or 16M".

I leave `simFlashSize` at zero when the option is absent, so the board rig keeps the chip's default. The "goes with --port SIM" check has to include the new option. The usage line documents the 4M default. A test should run a JSON read with 8M and see `flash_size` 8388608 in the chip event. It should also check that 3M exits with a usage error naming the allowed values.